The settings file today loses values written in a different code page, because reading and writing go through the local 8-bit encoding. Reading it can also hang or grow without bound: a FIFO, a device, a directory or a huge file under that name all cause trouble. Writing can lose the file's mode, owner or symlink, and can fail in a read-only directory. The password must not end up world-readable. Values should round-trip byte for byte. Only regular files of a sane size should be read or written. Every failure should leave the old file intact, give a clear reason, and name the file by its absolute path.

Right now each field is decoded with QString::fromLocal8Bit when parsed and encoded with toLocal8Bit when formatted. The tracker line does the same. A file that holds CP1251 bytes under a UTF-8 locale, or stray invalid sequences, is therefore changed on the next save. I want one reversible mapping, ByteText, that both the file code and TrackerLine use, so that every byte comes back unchanged. The tests should cover every byte value, truncated and overlong sequences, encoded surrogates and bytes F5 to FF.

Reading currently opens whatever has the name, and QFile::open on a FIFO blocks. On a serial device it raises the control lines. So I stat first and reject anything that is not regular, with a distinct reason for a directory, FIFO, device or socket. I then open with O_NONBLOCK and O_NOCTTY and fstat again, in case the file was swapped in between. I also refuse anything over ReadLimit, which is 1 MiB, so that a link to /dev/zero or a sparse file cannot stall start-up.

Writing keeps its whole-file replace: a temporary file beside the target, flushed and synced, renamed over it, then the directory synced. Around that I keep the old mode and, where allowed, the owner. A new file gets 0600 because it holds the GPRS password. I resolve a symlink so its target is updated and the link stays a link. When the directory is not writable but the file is, I fall back to rewriting the file in place. Tests should pin down the mode and owner, the link target, the unwritable directory, the non-regular kinds, the read bound, and a failed final flush that leaves the old bytes. displayName gives messages the absolute native path.